The stream-install tests set up the same situation twice. One test installs a boot-image package and then checks that reinstalling it leaves the flash untouched. A separate test installs another boot-image package only to check the resulting flash tree. I want one test to cover both, so the suite stays small and quick. It must still pin down that a boot-image package is kept whole at the boot image, that its database entry points there, and that its files are not placed on the flash one by one.

OnlyAFileInstalledAnewIsKept builds a "kept" package at V1 with a 20000-byte image and HEADER_BOOT_IMAGE. It streams the package with the bootimage environment set and asserts a zero status. It then removes /flash/postlog and takes a snapshot of the tree as `before` for the reinstall checks. TheSystemImageIsKeptWholeAtTheBootImage repeats almost the same setup: a "system" package at 7.16, a tiny image, and one file, boot/kernel. Its only job is to check the tree after the install. The same thing is tested twice, so I will fold the second test into the first and delete it.

To keep what the deleted test covered, I give "kept" the file boot/kernel, since that file is what shows the package's files are not placed individually. Right after the first stream succeeds, I assert the whole /flash tree. It should hold UPGRADED, bootimage holding the package bytes (the tree helper prints the first 64 bytes followed by "..."), postlog saying "installed kept-1.0", and /flash/var/pdb/kept/image as a link to /flash/bootimage. No boot/kernel should appear. This check has to come before postlog is removed, because the expected text includes it. The `before` snapshot is taken afterwards, so the later reinstall comparisons stay as they are. The postlog line relies on V1 printing as "1.0", which is worth confirming against how versions are written.

The larger image in "kept" makes the check a little stronger than before. It still shows that bootimage holds the package bytes themselves, not the image field alone. Nothing outside the tests needs to change, since this is a test-only consolidation.